Source files include project headers by bare file name, such as "optical_receiver.h", "FuzzCheck.h", "ProgramDlg.h" and "resource.h". They only build because the build adds each header's own folder to the include search path. That hides where each header lives, risks collisions between same-named headers, and makes tools like clang-format and editors harder to set up. Includes should instead name each header by its path from a shared root. The tools that touch the receiver should also be formatted consistently so a formatter run leaves them unchanged.

This swap-timing tool includes "optical_receiver.h" by bare name, as do a sibling source, a fuzz harness and a Qt test. The fuzz harness also pulls in "FuzzCheck.h" the same way, and the test pulls in "ProgramDlg.h" and "resource.h". That works only because each header directory is probably on the include path on its own. I want every include spelled relative to one root: "receiver/optical_receiver.h", "fuzz/FuzzCheck.h", "programming/ProgramDlg.h" and "res/resource.h". Then a reader can see where a header lives, and two headers with the same name in different folders cannot shadow each other.

Once the include path is reduced to the common root, bare-name includes will stop resolving. So every consumer has to move together, and that includes files beyond the ones I'm touching here. I still need to grep the whole tree for other quoted includes of these headers, and check the build scripts so the root, not the subfolders, is on the include path. I'd rather do that than keep both paths on the search list. Keeping both would let the old style creep back unnoticed.

While I'm in this file I'll let the formatter normalise it. The usage fprintf gets its arguments broken onto separate lines. The chain of strcmp checks in the argument loop puts each assignment under its condition. The nested ternary that picks the expected interval from nominal[i - 1], kZeroUs or kOneUs gets realigned. None of this changes behaviour. The argument loop still steps by two from index 5, unknown flags are still ignored, and the threshold stays (kZeroUs + kOneUs) / 2.

For verification, the main check is that every target still compiles with only the root on the include path. A CI step that runs the formatter in check mode would pin the layout, so the next formatter run changes nothing in these files. The existing Qt test and the fuzz harness should build and run unchanged, since no logic moves.